The importer's check raster, MapRaster, draws the atlas base map with its own copy of the program's drawing rules. It has its own map size, its own projection and its own line and sea-fill steps. If the program's map code changes, the importer's check can quietly drift from what the program really shows, and it can pass or fail output for the wrong reasons. The raster should be drawn by the program's own map code for the whole-world view, so that the check matches what users see on screen.

Right now MapRaster keeps its own screenHeight_, scale_, mapWidth_ and mapHeight_. Going by its comment, it repeats the program's drawing order: projection rounded down, 8-connected lines in the sea colour, 4-connected sea floods from seeds, coasts in black, water lines in the sea colour. That is a second copy of the start-up map sizing and of the drawing routines. Meanwhile the program's ProjectPoint takes a mutable State and signals off-view through view.OffView, and its coast, meridian and sea drawing is tied to the Atlas. That coupling is probably why the raster ended up duplicating everything.

The other side now exposes the pieces in usable form. MapSizeFor gives the start-up size, Project works on a const view and returns a Projected with an offView flag, and there are MeridianPieces, DrawLineWithEnds and DrawBaseMap over a Surface, DisplayState and ViewState. So the raster should hold a real DisplayState and ViewState for the whole world, and its accessors should read from them: mapWidth, mapHeight and scale come from display_.MapWidth, display_.MapHeight and display_.ScreenScale. It should also expose display() and view() so that callers can project with exactly the program's state. I give the int members default initialisers.

Reproject has to rebuild display_ from MapSizeFor, set up view_ with SetUpView, and size the surface to surfaceWidth. Seeds and line ends should go in at single precision, because that is how the files store them and what the program reads back; I note that on FillSea. One thing still needs a look: whether the sea colour in display_ is set to StandardColour(9) the way StartUp sets it.

A test should check that the raster's map size matches StartUp's at several screen heights. It should also check that its pixels equal a DrawBaseMap run on the same coasts and seeds, and that seeds on the view's edge still fill.